Today the table filter only ignores letter case. A user who types "jose" does not find "José", and "muller" does not find "Müller". Names usually come with accents but are typed without them. The user table in particular should find them either way, whether the value is stored composed or decomposed.

Right now a LIKE token stores the literal as written plus its simple case folding, and values are compared after case folding only. So "é" never matches "e". A decomposed "e" with a combining acute is two code points, so "_" cannot match it as one letter. I'll add an accent-insensitive option next to the case option. I won't rewrite the expression text: the filter keeps it as set, and only the comparison folds. Folding has to apply to the values and to the pattern literals the same way. Accent marks are skipped. A letter maps to its base by following its canonical decomposition for as long as what remains is accent marks. Stroked letters like Ł, Ø, Đ and Ħ have no decomposition, so they need explicit mappings.

The edge cases decide how narrow "accent" is. Only the combining diacritical blocks count, so a Devanagari vowel sign still matches only itself. "muller" must not find "Mueller". Greek tonos combined with case should fold. For speed, I'll keep a precomputed basic-plane table for accent plus case. The tests should cover the user table enabling the option and the fuzzer setting it. They should also check that filter() returns the expression unchanged.